Large photos, such as a 6000 by 6000 picture, cannot be previewed in the picture dialog or the picture picker today. Qt refuses to decode them past its built-in memory limit even when only a small preview is asked for, and the user is told the picture has an unknown format, which is wrong and confusing. Such pictures should load: reduced where a small view is wanted, at full size where the picture itself is wanted. Only a picture too big for any view should fail, and then with a message that says so.

Today this file offers `pictureSize` but no shared loader. Each dialog builds its own `QImageReader`, sets a scaled size when the picture is bigger than its frame, and reads. Qt's process-wide allocation limit is checked against the picture's natural size, and its decoders may hold the whole picture at four bytes a pixel even when they return a reduced copy. So a 6000 by 6000 PNG, about 144 MB decoded, comes back null under a 128 MB limit. The dialogs then report "Okänt bildformat", although the file is fine and its size could be read.

I want one shared loader, `loadPicture(path, bounds)`. It reads the natural size, works out a target that fits the bounds while keeping the aspect ratio, and raises the allocation limit just enough for that picture before reading. Setting the limit to zero once would remove all protection. Lowering it again after each read would race with album pictures that are read on worker threads. So `allowDecoding` only ever raises the limit, does so under a static mutex, never goes past `MaxDecodeMegabytes`, and leaves it alone when it is already zero. If the read still fails and the picture needs more than the cap, `tooBig` is set, so callers can show a different message from the one for unknown formats. `loadFullPicture` tries the picture at full size first. If that is too big, it falls back to a reduced read within the given bounds and still marks the result `tooBig`, so the preview window can say that it shows a reduced copy.

There are edge cases to handle. Some formats do not report a size up front. For those I read the whole image and scale it afterwards, since such pictures are probably small anyway. A decoder may also ignore `setScaledSize`, so any result that does not match the target gets a smooth rescale. The target is expanded to at least 1 by 1, so that a very thin picture never scales to an empty size. Empty paths and unreadable files return an empty result.

`Fotolista::PreviewPic` and `GetPicture::File1_Click` then call the loader instead of using their own reader code. They choose the too-big message when `tooBig` is set and take the natural size from the result. The preview window probably needs `loadFullPicture` and a scroll area. The test should set the limit to 128 and check that a plain `QImageReader` fails on the 6000 by 6000 picture. It should then check that `loadPicture` with bounds of 400 by 300 returns 300 by 300 with the right pixel colour and `tooBig` false. The picture dialog and the preview window should also be checked for the right sizes and titles.